The row type that the print code passes around is named `PrintRow`, but it is really just one record's field values. It is shared by the record list model, the print window, label pages, report pages and the printed report. It should carry a name that says what it holds, so that non-print code can use it without the name suggesting otherwise. Behaviour must stay exactly the same.

In this header, `ReportPages` takes its rows as `QList<PrintRow>` in the constructor, returns them from `rows()`, and keeps them in `m_rows`. The same type shows up in `LabelPages`, `PrintedReport` and its `pagesOf` helper, `PrintRecordList`, and `PrintWindow::openPreview`. The type itself only holds field values. Lookups such as `fieldText(row, field)` and `fillPlaceholders` treat it as a record, so the print-specific name misleads. I am renaming it to `RecordRow` everywhere it is mentioned rather than adding an alias. Keeping both names would leave two spellings in use, and the old one would never go away.

This is a pure rename. Pagination, grouping and painting stay the same. The default-constructed empty row that `paint` uses when there are no rows becomes `RecordRow{}`. The struct's own declaration and `readPrintRows` probably need the new name too, and I still need to check them. No new test logic is needed. The existing report and label tests should build and pass unchanged, which shows that layout and export output are the same.